The schema emitter has its own copy of the logic that pulls an enum's name out of the compiler's pretty-function spelling. It also reads enum arm names through the JSON traits directly. This duplicates the JSON library and can drift from it. The emitter should use the library's shared name helpers so both agree on names.

Right now `type_name<T>()` slices `__PRETTY_FUNCTION__` by hand. It finds "T = ", cuts at the first ';' or ']', then drops everything up to the last ':'. The JSON library probably already does the same extraction for its own enum and variant names, so we keep two parsers of compiler output that could disagree on some spelling. I'll replace the body with a call to `json::detail::template_argument(__PRETTY_FUNCTION__, "T = ")` and pass the result through `json::detail::unqualified`. Those helpers need a look to confirm they stop at the same ';' or ']' terminators and strip scope the same way.

Arm names follow the same reasoning. Unit enums now go through `names_of<T>()` and variant alternatives through `json::detail::names_of<V>()[I]`, no longer `UnitEnum<T>::names` and `VariantEnum<V>::names`. That way the schema spells arms exactly as serialization does. The unqualified `names_of` call needs to resolve, probably via a using-declaration in this file. A test should pin both a namespaced and a nested enum's type name, and check that the emitted union arms match the serialized strings.